This test program builds its own 1024×768 offscreen screen configuration in main and has its own teardown that deletes leftover top-level windows. Other page tests need the same screen setup and cleanup. Copying that logic into each one invites drift. The test should use the common test-support helpers so that every page test sets up and tears down the same way.

Today main writes a JSON screen description (1024×768, dpi 96, dpr 1) into a temporary directory. It then points QT_QPA_PLATFORM at it as offscreen with configfile, and it does this before QApplication exists. cleanupTestCase collects every top-level widget without a parent into QPointers and deletes them. The pointers are there because, on Windows, a combo box popup is a top-level widget that its combo box owns, so deleting one window can already destroy another. Both pieces are generic, and other test programs probably need them verbatim.

I'm moving both into the shared pages_test support as a bool-returning screen setup and a window-destroying function, and calling them here. main still returns 1 when the config file can't be opened. The env var must still be set before QApplication is constructed, and the QTemporaryDir must outlive the app, so it stays a local in main and is passed by reference. Behaviour should be unchanged: every test still passes under the same screen size, and no window survives into dossier.reset().